After a data update, the completion box says only "データ更新完了". It gives no hint of what the run brought in. Users want that box to also say how many new trading days arrived and which day is now the newest, so they can tell at a glance whether the update got anything.

Today TForm1::ShowOutcome refreshes the chart and the form, then shows only outcome.message in the information box. The run outcome already carries a summary text. It gives the count of new trading days and the newest day, and when nothing came it gives the weekdays still without data. The CLI prints that summary on the line after the completion text. I'll have the window do the same: the message, a newline, then outcome.summary. The text is built once in the update run, so the GUI and CLI can't drift apart, which is why I won't format it again in the form.

In the form test that updates from a file market, I'll tighten the check on the single information box. It should start with "データ更新完了\n新しい取引日: " and contain "最新の取引日: ". I'll print the box text when the check fails. I'll also check that there are still no critical boxes and that the status bar still ends with " データ更新完了". The test keeps its check that the refreshed window shows the new store.